Several dialog sources each keep a file-local constant called `Caption` in an anonymous namespace, and a few also have generic file-local helpers such as `pathLabel` and `button`. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. The Interest File "delete or transfer a family" dialog is one of them. The file-local names should be unique across the project so the sources can be combined. The dialog's title text, prompts and behaviour must stay exactly as they are.

In the Interest File delete/transfer dialog, an anonymous namespace inside `qel::prospects` defines `const QString Caption`, set to "Delete or transfer a name or a family from the Interest File". `TifDeleteFamilyForm` uses it as the window title and as the caption for every error wrapper and prompt. That covers the `runShowingErrors` calls around `HouseholdMembersToList`, `DeleteProspects` and `TransferProspectFamily`, the `askIrreversible` confirmation, the skipped-people warning, and both information messages. The same pattern recurs in other dialogs: the create-file form, the quick-list categories form, and the clear-contributions repair form. Each has its own anonymous-namespace `Caption`.

Anonymous namespaces keep these names private to a single translation unit. If several source files are compiled as one unit, which is probably the reason this is being raised, there are two failure modes. Two `Caption` definitions in anonymous namespaces under the same enclosing namespace are redefinitions. Ones under different enclosing namespaces can make an unqualified `Caption` ambiguous. The generic helpers `pathLabel` and `button` in the create-file form carry the same risk.

I considered several fixes. A named per-file namespace would work but adds nesting and qualification at every use site. Making the caption a static member of the form class would mean touching the header. Inlining the literal at each call would duplicate the text eight times in this file and invite drift. The cheapest fix is to keep the anonymous namespace and give each constant a name derived from its form, so this one becomes `TifDeleteFamilyCaption`. It keeps internal linkage, needs no header change, and leaves one definition of the text. The create-file helpers get the same treatment as `createFilePathLabel` and `createFileButton`. `lineEdit` in that file may also need a unique name, and that still needs a look.

Other places need a look too. In this dialog, `HelpContext` is used by `setProperty` and by the help button lambda. If it is a file-scope constant rather than a class member, it could collide in the same way. Beyond that, every other source with an anonymous-namespace `Caption` or similarly generic helper needs the same rename, or the combined build will still fail somewhere else. Inside this file, every use must be renamed, including the two-line `prompts().information` call in `transfer()` and the caption arguments passed to `runShowingErrors`. A stale `Caption` would now refer to nothing, or worse, to another file's constant in a combined build.

Behaviour must not change: the string literal stays character-for-character identical. A test should check that the dialog's window title still equals the full "Delete or transfer…" text. Where the prompt layer can be faked, it should also check that the irreversible-delete confirmation and the completion messages still carry that caption. The most direct check is building with unity mode enabled, which pins down that the collision is gone.